The helper program that times a first load is still called bench_first_load. That name no longer fits the project's naming, and the benchmark that launches it, its usage text and its error prefix all use the old name. It should be named tavri_first_load everywhere, so that the program is named consistently with the project.

This benchmark runs each sample in a new process. It finds that program with besideProgram("bench_first_load"), a path built next to the benchmark's own executable, and it reads back the nanoseconds that the program prints. The header comment and the comment on firstLoad also use that name. The helper itself names the program in its usage comment and prints the name in its stderr prefix. The program is being renamed to tavri_first_load. The lookup has to change together with the rename, or firstLoad would try to run a file that no longer exists and throw for every sample.

I am keeping the same lookup beside the program rather than searching PATH or adding a configurable path. Only the string changes. The build target that produces the helper probably needs renaming too, so that the file really lands next to the benchmark under the new name. I still need to check that. A run of the benchmark should confirm that all three modes, scan, load and empty, spawn and report a time.